Today, once a servicer's statement is imported and kept with a loan, the payments page only shows a one-line summary of it. There is no way to set the statement beside the loan's own figures, payment by payment, to see where they part and why. Users want to switch the payments page into a reconciling mode from a Reconcile button that appears only while a statement is kept. The mode should jump straight to the first difference and return to the ledger when turned off or when the statement goes. The command line should offer the same comparison as `--csv reconcile`.

The payments page today has a statement tool button and a statement line beneath the year list. The line shows a joined summary of the kept statement and is hidden when none is kept. `showStatement` runs on `LoanDocument::statementChanged` and decides that visibility through `kept`. Below that sit the ledger frame with its grid, and a totals label with per-column totals placed by `placeTotals`. Nothing here compares the statement with the loan's own arithmetic row by row. The user has to read the summary and guess. A reconciliation view that knows both the document and its statement is what's missing, and this page is where it belongs.

I'll put the view in the ledger's place rather than in a dialog. That way the page keeps its year list and statement controls, and a payment recorded while reconciling shows up at once as one the statement lacks. The view is built against the document, so I expect it to follow document changes itself. That still needs checking in the view's code. Here I add a checkable Reconcile button and the hidden view. The button's `toggled` signal goes into a single `setReconciling(bool)` that everything passes through. That method refuses to turn on when `m_document.statement()` is empty and returns early if the state doesn't change. It sets the button's checked state under a `QSignalBlocker`, so a programmatic call doesn't re-enter through `toggled`. It also hides the frame, the totals label and each total, shows the view, and relays out. When turning on, it calls `selectFirstDifference` so the user lands on the first row where the two disagree.

The button only makes sense while a statement is kept, so `showStatement` shows or hides it with the same `kept` flag. When the statement goes, for example after a removal, it calls `setReconciling(false)` to give the ledger back. An undo that restores the statement brings the button back unchecked, not the mode itself. I think that's fine. For layout, the button sits just left of the statement button, 4 pixels apart and 76 wide. The view takes the same top as the frame but spans the full width, less margins, down to the bottom margin. The frame is capped at 460, and a side-by-side comparison needs more room than that. `placeTotals` still runs while the totals are hidden, which is harmless.

The header needs the forward declaration, the two members, `m_reconciling`, and accessors for the button and view so tests can reach them. The command-line options should accept `reconcile` as a `--csv` kind. `--statement` is allowed with it, and the summary goes to standard error.

A test should import a statement that rounds payment 3's interest up by a cent. It should check that the button is hidden before the import and visible after, and that clicking it hides the grid and shows the view. It should pin the summary's opening text, the selected row 3, and the findings column reading agrees, agrees, rounding, carried. Recording a payment should add a missing-in-statement row, and removing the statement should drop the page back to the ledger. Finally, `--csv reconcile` on the saved file should write the same comparison.